Matching a pattern that begins with a fixed run of literal characters is slower than it should be in the backtracking regex engine. The scan for the next place a match could begin only looks at whether one unit can start a match. So the engine is entered at many positions where the literal beginning is plainly absent, and each entry spends its small first budget only to fail. Callers often know a pattern's literal prefix, including which characters compare case-insensitively. The engine should accept that prefix, jump quickly to the places where it occurs, and return exactly the same matches.

Today the loop in `Run` works out the next start inline. If fewer than `minLength` units remain, it stops. Unless the start kind is `kAny`, it steps forward one unit at a time until `CanStart` accepts the unit, using either `firstUnit` or the 32-byte `bitmap`. Every position that passes then goes to pcre2 with a match limit of `kFirstTry`. It is retried with higher limits only when credit pays for them. For a pattern like a literal word followed by something expensive, every occurrence of the first letter costs a library call, even when the second letter already rules the position out.

I will let `Compile` take an optional literal prefix as a vector of units, each with a flag saying it compares case-insensitively. I will move the start search into a `NextStart` method on `Compiled` that returns `subject.size() + 1` when nothing is left. With a prefix, it finds the first unit and then checks the remaining prefix units in place, moving on by one when they differ. Without a prefix, it keeps the current `minLength` and `CanStart` logic unchanged. I prefer this to widening the bitmap, because the bitmap only describes one unit, and the rejections I care about come from the units after it.

For the exact-case first unit I will use `memchr` on the low byte of each 16-bit unit. That is fast, but a hit can land on an odd byte or on a unit whose high byte differs. So I must accept only even offsets where the whole unit compares equal, and otherwise resume one byte later. This trick assumes little-endian layout, so on other platforms I fall back to `u16string_view::find`. A case-folded first unit is scanned linearly with the same comparison as the rest. That comparison ORs both sides with 0x20, which is only a true case fold for ASCII letters. Callers must set the flag only on those; I need to check how the prefix is produced.

The bounds need care. I check the remaining length against the prefix size both before the scan and after it. When the scan stops at `length`, the remainder is zero, which is below any non-empty prefix, so `subject[position + i]` never reads past the end. A prefix found only partly at the very end is rejected. The prefix path skips the `minLength` and `CanStart` checks, which is fine if the prefix never exceeds the real minimum length, as it should not.

A position that survives the whole prefix will probably match. Starting it at `kFirstTry` would usually just run out and need a second call. So when a prefix is present, `typical` exceeds `kFirstTry`, and the credit covers the difference, I will start at `typical` instead. I deduct the part above the free try from `credit` and set `paid`, so the existing retry accounting stays consistent.

The header needs the `PrefixUnit` type and the new `Compile` parameter, and the callers of `Compile` must be updated. Tests should check that matches and match counts are identical with and without a prefix, in both global and single mode. They should cover a prefix at the start, in the middle, and cut off at the end. They should include case-folded first and later units, and a subject where the target's low byte appears at odd offsets or in units with a different high byte. They should also cover a subject shorter than the prefix.